The gallery test only checks each screen as it first appears. Editors show whatever value they start with, often empty or short, so a spin box limit, a full mask or a long date that overflows its field is never noticed. Checkable buttons are only seen in one state, so a text that fits when unchecked but collides or overflows when checked goes unseen. I want every screen also checked with its editors holding their widest accepted values and with its checkable buttons in the other state. The widget must be left as it was afterwards, and the fit report must not repeat a line.

Today `TstGallery::look` processes events, grabs one picture of the top widget, and calls `inspector.inspect(top)` once. It then turns each misfit into a fit line and appends it to `m_fitLines` unconditionally. Finally it warns each problem and fails if there are any. So only the initial state is read. Editors show their initial values and checkable buttons show their initial checked state. A fit report built that way misses the worst cases.

The inspector gains `fillEditors` and `restoreEditors`, which put the widest accepted value into each shown editor without signalling and then restore it. So `look` only needs to call `fillEditors(top)` before the grab and `inspect`. It calls `restoreEditors()` once all inspection is done. That way the saved picture and the problems both reflect the filled state. For checkable buttons, I collect the visible checkable `QAbstractButton` children and flip each under a `QSignalBlocker`, so no slots connected to the buttons' own signals run and the screen's logic is not driven into another page. After flipping, I save a second picture named with a "-toggled" suffix and inspect again. I add only the problems not already found, prefixed with "toggled: " so the log says which state produced them. Then I flip back. Driving the real signals would be more faithful to what the screen does, but it could change the layout or the state in ways the test cannot undo.

Inspecting twice means the same misfit can be recorded twice. So I build each fit line first and append it only if `m_fitLines` does not already contain it. When no button is checkable, nothing extra happens and no toggled picture is written. `problems` is no longer const, so its loop uses `qAsConst` to avoid a detach; the flip lambda does the same with the button list.

A test should pin down several things. An editor whose widest value overflows must be reported. A button whose checked text overflows must show up as a "toggled:" problem. Buttons and editors must be back in their original states after `look`. The fit list must hold no duplicate line.